The view dump needs to build its output with nlohmann's insertion-ordered JSON type instead of the default one. Today every object comes out with its keys sorted by name only because the default type sorts them. Once insertion order decides, the serialized dump would follow the order the code writes keys, so existing reference dumps and anything that compares dump text would probably break. Each object must still list its keys in name order, with exactly the same content as now, including the merged members of conditionals. The repetitive alignment-name helpers should also get simpler along the way.

Right now `dumpView` asks `dumpContent` for a json object, adds a "modifiers" array if one isn't there, and appends each modifier's dump. Every helper (`dumpInsets`, `dumpRgba`, `dumpFont`, the modifier visitor, `dumpRun`) writes keys in whatever order reads naturally: "type" first, then the details. That only works because `nlohmann::json` keeps objects in a sorted map, so serialization puts them in name order anyway. When I switch the file's `json` alias to `nlohmann::ordered_json`, insertion order decides, and every dump would change shape even though nothing about the content did.

The direct fix for the leaf helpers is to write their keys alphabetically. That covers `dumpInsets` (bottom, leading, top, trailing), `dumpRgba` (blue, green, opacity, red), `dumpFont`, the dynamic colour (dark before light), and each modifier record, where "type" now falls wherever the alphabet puts it. For example, `_ClipEffect`'s shape becomes cornerRadius, style, type. `WidgetURLModifier` already happens to be in order. `dumpRun` is the fiddly one, because "arguments" and "key" are both conditional on `run.key` but sit apart in the alphabet, so I emit them in two separate guarded places around font and foregroundColor.

Nodes are harder. A node's members come from three places: its content, its own modifiers, and the branch marker a conditional adds on top of the branch's node. With ordered_json, `out["branch"] = ...` and `out["modifiers"]` would land at the end rather than in place. Instead of hand-placing every key, I'll have content produce a std::map of name to json. The map sorts itself, and a conditional can merge "branch" into it. Then `dumpView` just converts the finished map to a json object. Converting a map iterates it in key order, so the insertion order is alphabetical. This keeps the stack, text, image, colour and spacer cases readable in their natural order. Hand-sorting those too is possible, but it would leave the conditional merge fragile.

The modifiers rule has to carry over exactly. A conditional's branch already has a "modifiers" array from its own node, and the conditional's modifiers must be appended after those, never replacing them. Using try_emplace with an empty array and then pushing onto whatever entry is there keeps that behaviour without the separate contains check. Nested conditionals recurse through the same function, so they accumulate the same way.

While I'm here, the four switch-based name functions collapse into lookups indexed by the enumerator's value. One table serves both `HorizontalAlignment` and `TextAlignment`, and a 3×3 table indexed by vertical then horizontal serves `Alignment`. This depends on the enums being declared leading/center/trailing and top/center/bottom, in that order, with values starting at zero. I still need to check that in the headers. It also drops the old fall-through "center"/"leading" defaults, so an out-of-range enum value would now index past the table instead of giving a fallback. I'm accepting that because no valid value reaches it. `dumpEdges` stays an array in top, leading, bottom, trailing order, and I'll just loop over pairs instead of repeating the if. Other files may declare `dumpNumber`, `dumpColor`, `dumpFont` and `dumpView` with the plain json type, so the header probably needs to move to ordered_json too. Callers that compare dumps should still be checked.

A test should pin down the serialized text, not just the parsed value, because parsed equality would hide ordering. The view to dump should include a stack with modifiers, an image with and without resizable, a dynamic colour, a text run with a key and a font, and a conditional whose branch and wrapper both have modifiers. The test should assert that keys appear in name order at every level, and that the branch's modifiers come before the conditional's.